The halving point for the logarithm's significand reduction (j = 106) is defined twice: once in the table generator and once by hand in the runtime. If the two ever differ, the tables and the reduction disagree without any warning. The value should have a single source, the generated table file.

Today the runtime declares kHalveFrom = 106 itself and only afterwards includes runtime/real_tables.inc. The generator keeps its own kHalveFrom = 106 and uses it to build the log table. Nothing ties the two together. Changing one without the other would make kLogHalvingPoint, which is built from 2 * kHalveFrom - 1 shifted left by 43, pick the wrong table index and exponent. The generator owns the table, so it should print the constant into the .inc along with the explanatory comment about halving above sqrt 2. The runtime then takes it from there. The include has to move above kLogHalvingPoint because that definition uses kHalveFrom. I also need to confirm that the checked-in .inc gets regenerated, or the build loses the name.

The other route, keeping the runtime constant and adding a static_assert against some value the generator emits, would still mean writing the number twice. I'm not taking it. The runtime comment keeps the explanation of how the index, exponent and reduced significand come out of the subtraction. A test should check that the logarithm is still accurate for significands on both sides of the 106/256 boundary, near sqrt 2.